Several test files each define their own private helper that reads this process's log file by combining the file-reading test utility with the logger's file-path lookup. As a result, each of those tests includes the logging header only for that purpose, and the same one-line helper is copied in several places. The shared test support code should expose a single way to get the current log text, and the schedule, API and app tests, plus the stress program, should use it. Test behaviour and the strings they check must not change.

Right now the schedule test has a static log() that returns VelTest::readFile(VelHelper::LoggerControllerDef::getFilePath()). checks() and resets() count lines in that text, and the individual test slots call log() directly for contains/count comparisons. At least two other test classes keep an identical static log(), and the stress program inlines the same expression. Each of them includes "logging.h" only to reach LoggerControllerDef. The duplication is small, but it spreads knowledge of the logger's internals into every test that checks log output.

I'll put a logText() function in the test support module next to readFile and writeFile. It returns readFile of the logger's file path, and it is declared in the header with a short comment saying it gives this process's log file as it stands. Only the support source needs to include "logging.h". I could rename each local log() to forward to the shared function, but that keeps a wrapper in every class for nothing. It is simpler to call VelTest::logText() directly and delete the local helpers and their includes. In the schedule test, checks() and resets() stay as thin helpers because they carry the matched message text. resets() becomes a multi-line body only for formatting.

Semantics must stay the same. logText() still rereads the whole file on every call, so QTRY_VERIFY polling and the snapshot comparisons (before, size()/mid() offsets, the unchanged-save equality check) behave as they did. The existing assertions already pin this down, since every expected string is unchanged: setting the timer at 86400, the check and reset counts, the queued/accepting/download-failed/onClose lines, and the port and activation messages. Building and running those tests is the check. I should also look for any other test that still defines its own log reader or includes "logging.h" only for the file path.